The script checker keeps its own table of argument signatures for every command word, separate from the engine's command table. The two lists drift apart. When a command is added to the engine without a checker entry, the checker stops at that line and proves nothing about it. The wanted outcome is one source of truth: each command's argument pattern and messages come from the engine's registration of that command. The checker reads arguments from that registration and keeps hand-written checks only for the commands a pattern cannot describe.

Today ScriptChecker::command looks the word up twice. First it asks the engine's command table for a handler. Then it asks findSignature for a CommandSignature that holds a pattern string, up to three messages, a colour message and an optional custom function. readPattern and colour both take that CommandSignature, and PatternReader walks sig.args and pulls messages from sig.messages. A word the engine knows but the checker's table lacks makes the checker give up on the line, because nothing can be proved.

I'm moving the argument description onto the engine's registration row. command() takes the row from e.commands.row(word), so a missing row and a missing pattern can no longer disagree. Unless the row's args say the command has its own check, I read the pattern from it directly. Only commands flagged that way go through findCustomCheck, a map of word to function filled by per-area files. I considered keeping CommandSignature and building it from the row, but that is a pointless copy. PatternReader and colour should simply take the row's CommandArgs, which carries pattern, messages and colorMessage.

In this file the change is mostly a rename of the type. The one real difference is that messages is indexed with size_t casts, which suggests it is probably a std::array or similar now. nextMessage keeps its rule: it advances only while message is below 2 and the next slot is non-null, so the last message given serves the rest. The edge case is a row that asks for its own check when no check is registered; it must still stop and skip to line end.

Tests should pin down these cases:
- A pattern-driven command still reports the same variable-argument messages in order.
- The colour error still appears when '#' is missing and a colour message exists.
- An own-check command without a registered check stops cleanly.